Sound cues in the Qt host are slow and cannot be tested. Each time a wave file plays, the single sound effect object is given the file again, so even a cue heard a moment ago reloads before it sounds. On a machine with no audio output, the host still sets up an effect and tries to play it. Tests have no way to ask which cues are sounding right now. A repeated cue should start at once, a new cue should still cut off the one before it, nothing should be attempted when there is no output device, and tests need a way to see what is playing.

Today playSound builds the full path from executableFolder(), returns early if the file is missing, and lazily creates one shared QSoundEffect in sound_. On every call it stops that effect, sets a new source and plays it. Because setSource happens on every call, the effect reloads the wave each time, and a repeated cue waits on that load again. When wait is true, the function spins on processEvents, excluding user input, with a 20 ms sleep. It loops while the effect is playing or loading, and gives up after 5000 ms. Nothing checks for audio outputs first.

I will keep one QSoundEffect per path in a std::map keyed by the full path string. The source is set only when the entry is created, so a second play of the same cue uses the effect that is already loaded. To keep the rule that a new cue replaces the old one, I store a raw playing_ pointer to the last effect started and stop it before playing the new one. The map owns every effect, and none are ever erased, so this pointer cannot dangle. I check QMediaDevices::audioOutputs() first and return quietly when the list is empty. This matches the existing comment that a missing device plays nothing. The wait loop keeps its 5000 ms guard, now in a named constant, and sleeps 10 ms so it notices the end of a cue sooner. The header needs the map, string and vector includes and the new members.

For tests I add soundsPlaying(). It returns the file names, cut after the last '/', of effects that are playing. It also counts the current effect while it is still loading, so a cue that has just started is not missed. Tests should pin down that a second cue stops the first, that a repeated cue reuses its entry, and that a missing file or an empty device list leaves soundsPlaying() empty.